When an error message is built by gluing a plain prefix onto a marked UTF-8 path or system text, the 0x80 marker ends up inside the message. Examples are "Can't open file", "Database failed" and the process wait errors. Such messages should instead come out as one marked text with no marker inside, so that non-ASCII folder names show up intact in message boxes, logs and error texts.

Today TTextFile builds errorText_ with plain string concatenation, for example "Can't open file \"" + path_ + ...". The same happens in the app's database error box. Since path_ arrives marked, a path whose first byte is below 0x80 and which holds non-ASCII characters carries a leading 0x80. That marker then lands in the middle of the message. The convention says a marker only ever stands at the front, so Unmarked and PlainUtf8 drop only that front one, and the inner byte leaks through. The fix I want is a single helper in the marked-text module, JoinMarked. It strips each part with Unmarked, concatenates the parts, and then calls MarkUtf8 once. This is better than patching each call site with PlainUtf8, because it keeps the result correctly marked. The headless prompt also needs a starts_with check that compares unmarked texts.

The unit test should cover several cases. A part marked mid-join should move to the front. No marker should be added when the first byte is already a UTF-8 lead byte. Pure ASCII joins should stay plain, and an empty list should give "". TTextFile tests should use a folder with a non-ASCII name ("zo\xC3\xAB") and check each of the three error paths against MarkUtf8 of the plain message. The log test should check that no 0x80 byte appears.